The main menu's Options and Instructions entries do nothing today, because the game has no options screen and no instructions screen. Players need a way to change their settings and to read the instructions. The start-up test should also confirm that those screens are built along with the others.

Right now KovoApplication::showOptions and showTutorial have empty bodies, and the header comments say plainly that there is no options or instructions screen yet. I am giving the application an OptionScreen, a TutorialScreen and a SlideShowScreen. They are built in onInit next to the other screens and destroyed in reverse order. Each topic of the instructions opens the slide show on its own series through a private showSlides helper. I considered letting the tutorial screen open slides directly, but keeping all screen switching in the application matches how load, save and high scores already work. The option screen's check boxes are set from the loaded options right after the screens are built, so what it shows matches config.dat.

The start-up test already loops over the built screens and checks that each one is non-null. I am adding the option, tutorial and slide-show getters to that loop. That way a failure to build any of the new screens shows up in the same place as the existing ones. The navigation back from the tutorial and from the slide show probably deserves its own test later.